A progress callback that answers abort whenever an operation starts can never be got rid of. Replacing or clearing it is refused by that same abort, and so are closing flash files, closing full-array objects and the log detach that reader close relies on. Whatever those operations hold stays held for good.

The wanted behaviour:
- Those operations go ahead whatever the callback answers on entry.
- They still refuse an invalid handle, and they still refuse a call made from inside the callback.
- When a callback replacement fails because of the callback's answer at exit, the old callback and its user value stay in place.

Today `HandleEnter` checks the handle and takes the lock. It then stamps `operation_start`, resets `progress` and asks the callback with (0, 0). If the callback answers 0, the entry records `kErrCallbackAbort`, zeroes `depth` and refuses. Every entry point goes through this, including `RDRCallbackSet`, `RDRLogSet`, `F_fclose` and `FullArrayClose`. A callback that aborts every entry therefore blocks its own replacement. It also blocks every close, so file objects and readers leak. `RDRClose` depends on `RDRLogSet` to release the trace instance, so it is held hostage too. There is a second flaw: `RDRCallbackSet` assigns `callback` and `callback_user` even when `HandleExit` returns 0. A call that reports failure still changes state.

I want a second entry form whose only difference is how it treats an abort answer. It should still call the callback at entry, so the callback sees the operation start exactly as before. It should still refuse an invalid handle, and still refuse re-entry from the callback's own thread. I'll turn the current body into a private `Enter` that takes an `abort_refuses` flag, so both forms share one body. `HandleEnter` passes true and `HandleEnterPastAbort` passes false.

When the abort is overruled, nothing is recorded: no error is set, `depth` is not reset and the entry succeeds. The exit step must then not ask the callback again. Otherwise an always-aborting callback would simply fail the call at exit instead. For that I add an `abort_overruled` field to the handle, which has to go into the handle's definition. Entry clears the field before calling the callback and sets it only on an overruled abort. `ExitCallbackAndDepth` asks the callback only at depth 1 when the flag is clear, and clears the flag at depth 1 so it cannot leak into the next operation.

I considered skipping the callback entirely for these operations. That would change what callers observe and lose the one notification they currently get. I also considered bypassing the entry step, but that loses the lock and the re-entrancy refusal.

The callers that switch to the new form are:
- `RDRCallbackSet`.
- Both entries inside `RDRLogSet`, since it enters twice around re-attaching the trace instance.
- `F_fclose`.
- `FullArrayClose`.

A callback that lets entry through can still abort at exit. That path is unchanged, but for `RDRCallbackSet` the assignment now happens only when the result is non-zero, so a failed call leaves the old callback and user value installed. The header comment should describe the new entry form, and comments at the call sites should say why they use it. I should also check any other close paths in the project for the same blocking, probably the reader close itself.

A test should install a recording callback, then try to replace it in four cases, checking the result, the number of callback calls, `last_error`, the installed callback and user value, and that `depth` is back to 0:
- With an abort answer at entry, replacing with null should return 1 after one call.
- With an abort answer at entry, replacing with an accepting callback should return 1 after one call and install it.
- With an abort answer only at exit (progress 100), the call should return 0 after two calls. It should set `kErrCallbackAbort` and keep the old callback with user 3.
- With no abort at all, the call should succeed after two calls.